The editor's GUI test fixture can't be trusted when a test expects more than one dialog. Answers queued with whenModal race each other. The same message box can be answered twice while it closes, and the order of answers isn't guaranteed. Typing Chinese into an input dialog does nothing, because those characters have no keys. Tests also fail to find the editor's pictures unless they run from the folder the pictures were drawn into. Tests should answer dialogs strictly in the order given, accept any text, and find pictures when OLVAN_BIN names that folder.

Today each call to whenModal bumps pending_ and starts its own polling closure. That closure reschedules itself every 5 ms until QApplication::activeModalWidget() returns something, then decrements pending_ and runs the answer. A separate 50 ms watchdog closes any modal it finds while pending_ is zero and records it in unexpected. With two answers queued, two independent pollers run. Nothing ties a given answer to a given window. Because an answered box may stay visible for a moment after accept or a button click, the second poller can fire on the same box and spend its answer there. The next dialog then goes unanswered and gets closed as unexpected. The pollers also probably outlive the fixture if a dialog never comes, since they capture this and keep rescheduling.

Rather than giving each poller a "claimed" flag, I'm making the watchdog the only thing that looks at modal windows. Answers go into a deque in call order. On each tick, answerModal takes the front answer for the current modal, or reports the modal as unexpected if the deque is empty. To stop double answering, I remember the last answered window in a QPointer and skip it while it's still visible. The QPointer nulls itself if the window is deleted, so a freed pointer is never compared. The watchdog now ticks every 5 ms, which keeps the old responsiveness. TearDown checks that the deque is empty instead of checking a counter. In the header, pendingAnswers() should return the deque's size, and the pending_ member goes away.

typeIntoDialog used QTest::keyClicks, which sends a key press and a key release per character. Chinese characters have no key for it to send. After selectAll I insert the text straight into the line edit, the way an input method would deliver it, so the old contents are still replaced. For pictures, editor::picture() looks in the working folder first. SetUp therefore changes into the folder named by OLVAN_BIN when that variable is set and leaves things alone otherwise. A wrong path there makes std::filesystem::current_path throw, which at least fails loudly.

Tests should pin down the following. Two answers queued back to back are spent on two successive dialogs, in order. A dialog with no answer waiting lands in unexpected and is closed. A leftover answer fails TearDown. A Chinese name typed into a dialog comes through unchanged.